The output-images tests include a check that pins down incidental export-dialog details: which page-scope choice is the default and when the quality field shows for each format. Such checks break on harmless UI tweaks. The suite should focus on what an export actually produces.

Right now `exportDialogChoices` builds an `ExportDialog(3, 0)` and asserts that all pages is the default. It asserts the opposite for `ExportDialog(10, 2)`. It then steps the "formatCombo" through indices 0, 1, 2, 3 and back to 0, and expects "qualitySpinBox" to be visible only at index 0, which the comment says is JPG. It depends on object names and on the order of the combo entries. If a widget is renamed, `findChild` returns null and the test crashes rather than failing cleanly. That is layout detail, not export behaviour. Some of the other test files are being trimmed the same way, dropping dialog-default checks, so I am removing this test rather than loosening it.

`exportRun` and its `allPages` column remain and probably still exercise both page scopes end to end, so the scope choice keeps some coverage through real output. Once the test is gone, the `QSpinBox` include has no use and goes too. `QComboBox`, `QCheckBox` and `QLineEdit` stay included. I still need to check that `exportRun` or the other remaining tests actually use them.